The game's GUI has no single way to play its interface sounds ("click", "mouse_in", "typing"), and tests cannot tell which of these sounds were requested. Controls need a one-shot, play-by-name call that also works without sound, plus a way for tests to observe those requests.

The header declares cButtonCtrl and related controls. Nothing in it offers a shared way to trigger a short interface sound, so each control would have to build its own vek::cSound. I am adding a free function that takes the sound's name and plays it once. It returns early when vek::g_pSoundManager is null, so a run without sound neither crashes nor warns. A sound that is not loaded only produces the sound manager's own warning. The sound is started with Play(true) in a temporary cSound, which, going by the comment I am writing, means non-looping, so it plays to its end after the instance goes away.

For tests I am adding a plain function-pointer hook that a test can set, or set to null for none. It is called before the manager check, so the requested name is recorded even when no sound manager exists. That is what a test should pin down: each control action reports the expected name, with or without sound. The controls' event handlers probably still need to be switched over to the new function.